The tool shows the unit's monitor values live but keeps nothing once a connection ends. A ride cannot be looked at afterwards, and a tuning run leaves no trace of the corrections it made. We want each connection recorded to a ride log while recording is switched on, with the tuning's corrections kept alongside. We also want a recorded log played back through the same live display: paused, at normal or faster speed, or frame by frame. During playback nothing may be sent to the unit and no tuning may run.

Today `Tick` advances the link, hands `link_.Poll()` straight to `session_.Receive`, reads the tick inputs, steps the session and applies the step. The polled frame, the receive effects, the inputs and the step effects are all used within the tick and then discarded, so nothing can be written out. `ShowConnection` always builds its text from the port and link state, and `CloseLink` only closes the link.

I'll keep the polled frame and the receive result in locals, so that after `ApplyStep` a single `Record(received, frame, inputs, step)` call sees everything the tick decided. The writer then records exactly what the live display acted on, not a second decoding. The other option is to record inside the link or the session. I'd rather not, because the window is where the Log menu's on/off state and the tuning inputs meet.

A log must end with its connection, so `CloseLink` stops the writer if one exists, and the next connection opens a fresh log. During replay, `Tick` returns early into `ReplayTick(false)` before touching the link, which means nothing is polled or sent. For the same reason `ShowConnection` shows the replay status instead of the port text, setting it only when it changes. `WireRecord` has to run before `FormCreate` so the menu and writer exist. A folder that cannot be written should stop recording with a status-bar line while the tool keeps working.

Tests should pin down these things: one row per accepted frame; the log ending at disconnect; nothing written when recording is off; replay showing the same labels and colours as the live run while sending no requests and refusing transfers.